The list-extremes test checks which screen the main window is on by comparing against its own numeric screen constants. The screen should now be a named value shared by the app and the tests. That keeps the test in step with the window and makes a failure name the screen.

In this test, each list extreme starts the menu and asserts that Screen() equals kIntroPictureScreen. It then clicks at (5, 5) and pumps until Screen() equals kMenuScreen. These constants are probably plain ints for the same 2 and 3 that other screen tests write as bare numbers. The harness's Screen() is becoming a tScreen, and it gives tScreen::None instead of -1 once the window has gone. If tScreen is a scoped enum, as the static_cast in the harness's printer suggests, comparing it with an int will not compile. I could keep the local constants and retype them as tScreen. Naming tScreen::IntroPicture and tScreen::Menu directly is plainer, and it reads the same as the other screen tests.

Both uses need the change: the ASSERT_EQ after Start() and the comparison inside the PumpUntil lambda. I also need to check whether the old constants are still defined or used anywhere, and drop them if nothing else needs them. The peak-memory measurement around the click stays as it is. The test should still pin down that every extreme reaches the menu from the intro picture, and a failure should now print the screen's name.